The tree's toggle calls make callers pass both a record id and the matching tree item. Nothing checks that the two agree, so a mismatched or null item leaves the records and the drawn check images out of step. A toggle should take only the id and keep both in sync.

Today ToggleType and ToggleCategory take an id plus a QTreeWidgetItem. They update the copied records, then paint the state image on whatever item was handed in. ToggleType walks to item->parent() for the category and falls back to CategoryItem only when the item is null. Because nothing ties the item to the id, a caller can pass the wrong item and get a mismatch. The dialog tests show the redundancy: they look up TypeItem(firstType) only to pass it straight back. I'm dropping the item parameter. The toggles will go through SetTypeSelected and SetCategoryState, which already write the record and the image of the item found from the id, so there is one path for both. I'm not keeping a null-item variant, because that was the source of the drift.

The category-children loop in ToggleCategory still needs the item, which it now gets from CategoryItem(id). I'm also dropping GetCategoryCopy, GetTypeCopy and StateImageOf. The tree tests will instead read images through the delegate's ImageIndex and read records from the catalogue after SaveToCatalogue. In the dialog tests, the two ToggleType call sites become id-only. Their expectations stay: Close writes nothing, and Ok stores the toggled type.